Today the only thing that keeps Corvel-Lumport to one instance is its set of single-instance socket names, and any other user can occupy those. When that happens a second start is either let through or can hang. Two users, root included, can also run the same program folder at once, and then both instances rewrite the one saved list beside program.ini. The program should allow one instance per user and one per program folder, on a basis that other users cannot occupy. A second start should ask the running instance to show itself, then end without opening a window. If it cannot do that, it should say so, in Chinese or English.

Right now `NotifyRunning` probes the candidate names once and gives up at the first name nobody holds. `probe` uses a blocking connect, so a listener that never accepts and has a full backlog leaves the caller waiting forever. In `main`, when other users hold every name, the program only logs a `qWarning` and keeps running. The root cause is that the socket decides who may run, and anyone can take its names. Making the socket handling more robust cannot change that. So I want the decision to rest on two `flock` locks, declared in this header as `TInstanceLocks`. The kernel drops them when the process dies, so there are no stale files to clean up, as there would be with a pid file. One lock sits in the user's private runtime folder and the other beside program.ini. `LockFile` opens each one with mode 0600, close-on-exec and `O_NOFOLLOW`, and reports Held, Busy or Unusable. `Take` sums this up as Ours or Taken and fills in `Why` in the chosen language. A lock that cannot be made protects nothing, so that case counts as Ours, with a warning.

After that, the socket only carries "SHOW". `NotifyRunning` gets a `WaitMs` parameter that defaults to 0, which probably keeps existing callers as they are. The instance holding the lock may still be starting and not yet listening. So the loop tries every candidate, pausing 20 ms between rounds, while some name is free and `WaitMs` has not run out. When no name is free it stops at once. The connect becomes non-blocking, and EAGAIN counts as a foreign holder. `main` has to take the locks first and pass 1000 ms when it notifies. Tests should pin down four things. A held lock ends the second start. A squatter that never accepts does not hang the start. Names that are all foreign end the wait straight away. And an instance that starts listening on a later candidate is still reached.